When the disk or quota is really full, a failed atomic write has to be reported clearly. The error should name the file and say that the disk is full, in the user's words ("Der Datenträger ist voll"), and it should carry the error number for a full disk. It must not look like a generic fault of the program, and the old content of the target file must survive. This also matters downstream: the sample-picture and PDF path relies on this text to tell the user what happened.

The existing test VollerDatentraegerMeldetFehler only checks that the write reports a failure, that the old content "alt" stays, and that no stray file is left in the folder. Nothing pins down what the error says on a real ENOSPC. Callers such as musterBildBereitstellen are meant to raise 61 with the writer's text alone, "Die Datei … kann nicht geschrieben werden: Der Datenträger ist voll.", so dateiAtomarSchreiben has to produce that message without its final period, with kFehlerDatentraegerVoll. I need a test against a disk that is really full, not a simulated failure, because the mapping from errno to message is the thing under test.

I'll use a shared helper, testing::aufVollemDatentraeger. It takes a folder, a preparation step that runs while space is still free, and a check that runs once the disk is full and returns a code. The same helper serves the print-preview test too. Preparation writes "alt". The check writes 64 KiB, which should not fit. It returns 1 if the write succeeds anyway, 2 if the Fehler differs from the expected text and number, and 3 if the target changed. The actual error goes to stderr so a mismatch can be diagnosed. Where no private mount is possible, the helper returns kKeinVollerDatentraeger and the test skips rather than fails. I still need to check that the writer compares Fehler by both text and number, and that the expected text here has no trailing period, unlike the caller's message.